Today the writer can only turn an HTML page into content for the main document body. Its pictures and links are always related from the main part, and there is no way to make a single picture run from raw image bytes. Callers that fill other parts, such as headers, footers or notes, need the same HTML conversion and picture handling. That content must land in the right part with working relationships, numbering and bookmark ids.

Right now the body build in buildIntoBytes walks the page inline. It uses a DocxTableWriter, newParagraphXml for blocks and ctx.lists.store. Image relationships go through addImagePart with no part argument, so everything is related from the main part. firstFreeAnnotationId scans ":id=\"" by hand. I want a public htmlBlocks that turns HTML into paragraph and table XML for any part. The caller supplies a template paragraph and its namespace scope, and bookmarks continue from a caller-held counter. I also want a pictureRun that takes bytes and a size. To get there I pull the walk out into writeBlocks and htmlWalk so the body build and the new entry share one path. I thread a part string through DocxBuildContext, imageRelId and pictureRel, where empty means the main part. The id scan becomes a general firstFreeNumber so other parts' ids can be counted.

Several edge cases matter. An empty page, or a page ending in a table, still has to end with a paragraph like the template. A section break needs its own paragraph. When one of cx and cy is 0 the picture keeps its aspect ratio. When both are 0 it takes its own size at 96 dpi. Bytes that hold no picture give an empty result. Tests should check that relationships land in the named part and that numbering reaches the numbering part. They should also pin the trailing empty paragraph after a table and the aspect-ratio sizing.